Opening a long stored plan with SHOW FPL is moving from one big read in the key's frame to a read spread over several frames. The flight-plan benchmark only times that read whole, so it cannot show the cost that now matters: how many frames the read takes, how long the key's frame is, and how long the worst later frame is. The per-frame check, made before PERFORMANCE INIT, of whether the flown speed calls for the active plan to be laid out again is also untimed on a long plan. Both should be measured for short plans and plans of the maximum size.

The benchmark file already measures a long stored plan as the FLIGHT PLAN LIST and stored-plan page handle it. It times reading, saving, activating and laying out the plan, records the heap and resident peaks, and in `layOutFarLegs` reports the longest layout slice. The read is timed only as one block. That matched the old behaviour, where `openNamedPlan` loaded the whole file in the key's frame. According to the FMS side, 10,000 points read at once took 74 ms of one frame. With the read now split into slices of route points per frame, timing the whole read misses the point. What needs watching is the worst single frame.

I'll add a benchmark that reads the plan the way SHOW FPL does. It calls `startPlanRead` on the library, then `Fms::continueStoredPlanRead` in the same timed block, and counts that as the key's frame. Each later call to `continueStoredPlanRead` is timed on its own, and the loop ends once the state is no longer `Reading`. I call the FMS method rather than the library's `continuePlanRead` directly because the FMS method is what the powered frame runs. It uses the real per-frame slice size, and on `Read` it moves the finished plan into `selectedStoredPlan`. That gives me something to check. I considered timing whole `runPoweredFrame` calls, but that would mix in LNAV, VNAV and page drawing and hide the read's own share.

The counters are `frames`, `keyFrameMs`, `longestLaterFrameMs` and a `complete` flag. The flag is true only if the read ends in `Read` and the selected plan's leg count equals the stored point count, so a failed read or a short read shows up. `keyFrameMs` and `frames` come from the last iteration. `longestLaterFrameMs` keeps the maximum over all iterations, because the worst frame is what a crew would notice. A plan that fits in one slice is read whole in the key's frame: `frames` stays 1 and the longest later frame stays 0, which is correct for the short case in `shortAndLongestPlans`.

The second change is in `updatePerformance`. Without perf init it now calls `followFlownSpeedsByFrame` every frame, so that check has to be cheap when there is nothing to do. I'll set up a plan that is read, selected, activated and laid out whole by calling `layOutSlice` until it reports done. I then run the check repeatedly in the timed loop and record whether any call asked for a new layout. Because the plan is flown at the speed it was laid out for, `laidOutAgain` should stay 0. If it ever becomes 1, the check itself is wrong, apart from any timing concern. The check should be much cheaper than a frame's read, so I'll run it in microseconds over 500 points and `kMaxPoints`, with only the Region spread.

I'll also extend the file's header comment to say that the read is measured frame by frame. The benchmark depends on the library exposing `ReadState` and `startPlanRead`, and on the FMS exposing `continueStoredPlanRead` publicly. Those are part of the same piece of work, and I should confirm that the `LongStoredPlan` helpers still select a plan correctly under the new read path.